Today the program links libxml2 directly, though the only thing it uses it for is reading a bundle's Info.plist. If libxml2 is missing or fails to load, the whole program will not start, even when no property list is ever read. libarchive, PCRE2 and ICU are being moved to load on first use, and libxml2 should work the same way. The program should start without libxml2, and loading should happen only when a property list is first read. If the library cannot be loaded, reading the plist should fail with an ordinary error that names the file and gives the reason, instead of crashing.

Right now the plist reader calls xmlReadFile, xmlDocGetRootElement, xmlNodeGetContent, xmlFreeDoc and xmlFree as ordinary linked symbols. DocumentDeleter and XmlFreeDeleter also call them straight away. That makes libxml2 a load-time dependency of the binary, even though the code only needs it inside read_bundle_executable. The other library wrappers are switching to the dynlib.h pattern: an X-macro list of entry points, a table opened once through dynlib::open with a soname, and an accessor that dereferences the table once the open has succeeded. This file should do the same, using ORBIT_LIBXML2_SONAME.

One detail rules out the plain ORBIT_DYNLIB_TABLE macro here. xmlFree is not a function. libxml2 exports it as a variable of type xmlFreeFunc that holds the deallocator. Binding it like the other entry points would treat the variable's address as code. So I write the LibXml2 struct by hand. The four real functions still come from the X-macro through ORBIT_DYNLIB_MEMBER_ and ORBIT_DYNLIB_BIND_. I add one extra member, free_text, of type xmlFreeFunc*, and bind it with binder.bind(table.free_text, "xmlFree"). The call then has to dereference it first: (*xml().free_text)(text). Whether the binder's bind template accepts a pointer-to-function-pointer this way probably needs a look in dynlib.h.

The library should be opened at exactly one place, the entry of read_bundle_executable. If open_libxml2 fails, it returns make_error with the plist path and the error string from dynlib, so the caller sees "could not read …" as it already does for a parse failure. Every other use, including the deleters and text_of, goes through xml(), which passes a null error pointer and assumes success. That holds because those calls can only happen after the entry check passed. I should confirm that dynlib::open caches its result, so that repeated xml() calls are cheap and never retry, and that it accepts a null error pointer.

The build also needs to change. ORBIT_LIBXML2_SONAME must be defined, probably from CMake next to the other sonames. The direct link against libxml2 should be dropped, leaving only its headers, and the dl library linked if dynlib needs it. The headers are still needed for the xmlDoc, xmlNode and xmlFreeFunc types and for the XML_PARSE_* constants.

A test should check that reading a valid Info.plist still returns the CFBundleExecutable value through the loaded table. It should check that malformed input still gives the "as a property list" error, and that text content is freed without crashing, which exercises the free_text indirection. If the harness can point the loader at a missing soname, it should check that the error names the plist and includes dynlib's message. Checking the binary's NEEDED entries would show that libxml2 is no longer linked at load time.